The request/connect benchmark only measures a single thread. The compiled rule expressions and the engine's caches are meant to be shared across concurrent requests, so we need a benchmark that shows throughput and cache contention when several threads evaluate all rules at once.

Right now BM_RequestConnectBrowserRequest runs under two captures, all_rules with kAllRules and no_applicable_rule with a single rule type. Both run on one thread. If several worker threads share the compiled expressions and the engine's caches, locking or cache-line contention could show up, and no current benchmark would catch it. The cheapest way to cover that is another BENCHMARK_CAPTURE of the same function with kAllRules, using the library's Threads(4). Writing a separate threaded harness would duplicate setup the benchmark already has.

I use UseRealTime because per-thread CPU time hides time spent waiting on contended locks, and wall-clock time is what a multi-threaded measurement needs. The function body probably still needs a look. Any state it builds per run must be per-thread or read-only, or the four threads could race on it. The shared compiled rules are the thing I actually want to exercise. I will add a short comment explaining why the capture exists.